Symmetry detection builds its distance index from one centroid per triangle plus the area points. On dense scans with many triangles, this makes the index far larger and slower than it needs to be. Its cost should stay bounded as the triangle count grows, and detection results should not change.

Right now buildDistanceIndex reserves space for every triangle and inserts every triangle's centroid, tagged with its index, before adding the area-uniform points. So a large scan produces an index whose size grows with its face count. The area points plus a bounded set of centroids are already far denser than the mean and 98th-percentile tolerances need. I'll add an optional maxCentroids argument that defaults to 0, meaning "all", so other callers keep today's behaviour. When it is positive and smaller than the triangle count, I keep a triangle t only where (t+1)*centroids/count differs from t*centroids/count. That spreads the kept centroids evenly over the triangle order, with no RNG and no extra pass. The reserve has to use the capped count.

detectSymmetry then passes a new cap equal in size to the area-point count. A test should run the box with a finer grid, 64×64 per side (49,152 faces, above the cap), and expect the same planes as the coarse box. Without that, the subsampling path is never exercised.